The skinned combo box builds a full-size offscreen image on every repaint, paints its face into it, then copies it to the screen. The dotted focus rectangle is inverted in that temporary copy rather than on what is actually displayed. I'd like the combo box to paint its face straight onto itself, with the focus rectangle still inverting what lies beneath. renderFace should keep returning the same face for tests, with black wherever the state image doesn't reach.

Today renderFace does the real work. It returns a null image for the simple style or a state with no image. Otherwise it fills a transparent ARGB32 premultiplied image, draws the state image into it and, for a drop-down list, draws the current text. It then calls DrawFocusRect on the finished image, which XORs every other pixel in place. paintEvent calls renderFace and blits the result. So every paint allocates a widget-sized buffer. The focus inversion also writes raw pixels into a premultiplied buffer, where flipping RGB without touching alpha can produce invalid values over transparent areas.

I am moving the drawing into a paintFace method that takes any QPainter and returns whether it painted anything. paintEvent then paints onto the widget directly. renderFace becomes a thin wrapper: an RGB32 image filled black, painted through paintFace, or a null image when paintFace returns false. For this to work, DrawFocusRect has to take a painter and do its inversion with the raster XOR composition mode. It will then rely on a raster paint device and on the painter for clipping. UIButton and UIStatic get the same split, so the three controls stay consistent.

The simple style and missing state images still paint nothing, so whatever lies behind the control shows through. For an editable combo, paintFace stops after the background because the line edit shows the text. That matches the old behaviour, where neither the text nor the focus rectangle was drawn unless the combo was a drop-down list. Tests should pin down several things. renderFace should be null for the simple style and for states without an image. It should be black wherever the image does not reach. A focused drop-down list should show the alternating inverted dots along focusRect. An editable combo should show no text or dots.